A sub-mesh mixes two kinds of data on one flat struct: what the renderer needs to draw it (triangle count, vertex positions, normals, texture coordinates, GL texture id, material, tint, model-view matrix) and the bookkeeping from parsing (texture name and archive key). We want the drawing state grouped as one unit on the sub-mesh so it can be handled separately from the bookkeeping. The Langall content test, and the other content and model tests, must keep checking the same properties with the same tolerances under that layout.

In the Langall content test, the extent helper and the test that checks for transparent flat pictures in exact light read the draw data straight off the SubMesh: mesh->triangleCount, mesh->positions, mesh->normals, mesh->textureId and mesh->material with its transparent, alphaTest, specular, ambient and diffuse fields. Once SubMesh keeps its draw state in a nested member, none of those reads compile, so this test has to follow. The texture name stays on the outer struct and keeps serving as the failure message for the texture-id check.

I could leave forwarding accessors or duplicate fields on SubMesh so the old names still work. I'm not doing that. Two copies of the same state invite the copies to drift apart, and it would hide which fields belong to drawing. Pointing the test at the nested member is a mechanical change and keeps that split visible in every place that reads draw data.

The assertions keep their meaning. In the extent computation, the loop still walks triangleCount * 3 vertices and reads positions in strides of three. The lighting test still requires a nonzero texture id, a transparent material without alpha test, zero specular, and ambient and diffuse of exactly one on each channel. It also checks that each normal has x near zero, y near -kExactCosine and unit length within 1e-5. The flatness check compares each vertex's y-coordinate with the first vertex's, and it must read both sides from the same nested positions array. Otherwise the test could pass trivially or fail for the wrong reason.

The same move is needed in the other suites that touch these fields: the language content test, the model-entry parsing tests (including the checks that new sub-meshes draw untinted and that positions point into the archive data in place), the interface content test that projects through the model-view matrix, and the page archive checks. The renderer and the parser that fill in or consume these fields probably need the same update, which I still have to look at. Nothing new needs testing. What matters is that every existing check still covers the same data after the regrouping.